When a full-screen program run on the terminal (a pager, an editor) has to be killed outright, it never gets to put the screen back. The user is left in the alternate screen with the keypad in application mode, so the prompt and arrow keys misbehave. After such a kill, the terminal should be returned to its normal screen and key modes, as the program would have done on exiting.

The TerminalHandback destructor takes the foreground back and restores the saved termios settings, and nothing else. Termios does not cover what a full-screen program changes by writing escape sequences: the alternate screen, the cursor-key application mode and the keypad application mode. A pager that treats Ctrl-C as a key of its own and also ignores the SIGTERM sent once the grace period has passed can outlast a further grace and be SIGKILLed, and then nobody resets those modes. My fix is to let the run tell the handback that a member was killed outright. The destructor then writes the sequences that rmcup and rmkx would write: leave the alternate screen, reset the cursor keys, set the keypad back to numeric mode.

It does this only when the handback held the terminal at the start (held_). It runs after the foreground and settings are back, and only if our group is in front and the fd is a tty. That way we never scribble on a terminal another job owns. The write's result is ignored. Being noexcept, it cannot make the destructor fail. I would rather not emit the sequences on every child exit, because a child that ended normally has already reset its own modes. The ChildRun side still has to call killed_on_terminal() when kill_rest really kills something. A test should kill a child that holds the terminal and check that the sequences are written. It should also check that nothing is written when the child exits normally or when the terminal was not held.